The rule for which exposures a cell keeps around its shown one lives in a private helper, `agrees`, that only `plan` uses. It re-checks the empty case and the diagonal on every loop pass. The rule should read in one place, with identical results.

Right now `plan` asks `agrees(cell, shown, k)` for every k. That helper returns true when i equals j. It returns false when `m_agreeing.cells` is empty, meaning no prediction was made. Otherwise it tests bit `pairBit(i, j, m_count)` of the cell's word. So the diagonal case and the empty check are decided again on every k, and the rule that the shown exposure always keeps its own reading is buried in a helper nothing else calls.

I'll fold it into `plan`. I read the cell's pair word once, or use zero when there are no predictions. I set `kept` to the shown bit up front. Then I OR in every other k whose pair bit is set. I'm holding the word in a 64-bit local, which should be wide enough for the pair bits, though I still need to check what `pairBit` can return against `m_count`. The private declaration in the header has to go as well. A test should confirm that `kept` and `allKept` match the old results both with and without predictions, and that the shown bit is always set.